Today the parameter screen's report buttons are defined in two places. The form keeps its own list of button names, and presumably its own captions and colours. The report catalogue separately decides which of those buttons run a report and which batch names are accepted. Adding or reordering a report means editing both and keeping them in step by hand, and a mismatch goes unnoticed.

I want the catalogue to be the single source for the screen's report buttons: which ones exist, their order, their captions, and which sit on yellow. That way a report is added in one place.

Right now each catalogue entry holds the button's object name, the batch name, the run function and a log name. The screen's own button list, exposed as the static FmZPX0417::reportButtons(), is what the startup test iterates over. The catalogue only refers to buttons that the form has already built. The caption text and the yellow highlight for the item queries and statistics are therefore not in the catalogue at all. That duplication is the cause of the problem. I'll put a UTF‑8 caption and a highlighted flag on ReportEntry and drop logName from it. Whoever still reads logName, and where the log names should live now, needs a look before I remove the field. I'll also add a function that turns the catalogue into a vector of ReportButton for the form. I chose this over having the form read the catalogue itself because the form lives in params and should not depend on reports. Handing it plain ReportButton values through setReportButtons keeps that direction intact. The one catch is that captions are non-ASCII, so they need QString::fromUtf8, while the object names stay Latin‑1.

installReportButtons has to call setReportButtons before wiring clicks, because the buttons no longer exist until then. Tests that build a bare FmZPX0417 must now install the buttons themselves: the startup fixture and the parameter-screen fixture, which gets buttons without their reports. Code that used the static name list switches to the instance's reportButtonNames().

A test should pin down that after installReportButtons the form's button names equal the catalogue's in order. Each button's text should equal its caption, and its style sheet should contain #FFFF00 exactly when it is highlighted. Clicking every button, with gDBType cleared, should never leave elaMsg saying 尚未提供.